When many HTTP requests finish close together, every result aimed at a receiver on the pool's own thread arrives as a separate queued signal. That means one event-loop wake-up per request. Results that finish together should reach those receivers in a single pass, and every receiver should still get exactly one signal per request.

Today `HttpPool::queue` connects each request's finished signal to the receiver with `Qt::QueuedConnection`. `HRequest::execOn` emits `jsonFinished` or `bytesFinished` directly from the worker thread, so each finished request posts its own event to the receiver's thread. For receivers that live on the pool's thread, I want the request to store its result instead of emitting it. The worker then hands the request over, and one queued call delivers everything that piled up before it ran. Receivers on other threads keep their own queued connection. Splitting `HRequest` into `finish` and `emitResult` lets both paths share the same code.

On the pool side I need a guarded list of finished requests plus a flag saying a delivery call is already posted. That way a single `invokeMethod` covers a whole burst. The delivery loop catches exceptions so one failing receiver can't cost the other requests their results. The destructor should also drain the list, so pending results aren't dropped when the pool goes away. A test should finish several requests while the pool's thread is blocked. It should then check that each receiver gets exactly one signal with the right data, and that a second burst after a drain posts a new delivery call.